When a table is added through the add-table dialog, the owner and table name come from the selected item. They may have been read from bytes that were not valid UTF-8, and then they are not the real name. Today they still go into lookups and commands. The dialog should refuse such a name with a clear message and add nothing.

In frmTableAdd::cmdOk_Click, Owner and TableName are split out of the item's tag at tagSeparator(). They then go straight into the tTable lookup SQL and into what follows, with no check on whether the text decoded cleanly. A name decoded from non-UTF-8 bytes holds replacement or garbled characters. Looking it up or creating it would match or store a different name than the one the engine holds. The field dialog gets the same guard, and Connection::requireSingleStatement now throws on malformed command text, so that later check might catch some cases. Still, it would surface as a generic DbError on "Comanda" rather than a message about the table name.

So after Owner and TableName are settled, and before the SQL is built, I check both with db::isWellFormedText from SqlScan.h. If either fails, I show malformedTextMessage with "Numele tabelului" as an information box and return. I check the owner too, because it also ends up in the SQL. This covers both the tagged case and the typed-name case. A test should give a malformed table name, and separately a malformed owner, and confirm the dialog shows the message and adds no row to tTable. A clean name should still go through.